Starting the form costs more than it should, especially under Wine. Every control is created at zero size, then given its font and moved once the layout is known. The button's tooltip window is created at startup even though most runs never point at the button, and under Wine a tooltip window costs megabytes. Startup should be lighter: controls should appear in their final place and font from the start, and the tooltip should cost nothing until the pointer reaches the button. It must still appear there, naming the file the button writes.

Right now the constructor calls createControls and createTooltip before the first applyDpi. createControls makes each child at 0,0 with no size. applyDpi then sends every control the new font, deletes the old one, and measures. In the loop that fills m_places it calls SetWindowPos for each control. So every control is created, given a font and moved, even though its place is already known from the table and the DPI. The tooltip is a WS_POPUP window created up front. The comment I am adding explains why that matters: under Wine a tooltip window costs megabytes, and most starts never show it.

My plan is to let the first applyDpi create the controls. When m_controls is empty, applyDpi measures and lays out first, then calls createControls(font). createControls reads m_places[i] and creates each control at that rectangle, then sends WM_SETFONT right away. The creation order stays the table's order, so tab order and z-order do not change. On later DPI changes, the other branch sends the font and calls SetWindowPos as before. One snag: Measure::frequencyWidth needs an edit to read margins from, and on the first pass there is none. I will create a throwaway WS_CHILD edit with the same exStyle, give it the font, measure it and destroy it. That seems simpler than guessing the margins. Since createControls no longer receives an HINSTANCE from the constructor, it reads the instance from m_window with GWLP_HINSTANCE.

Creating things later changes the font's lifetime, so I am tightening it. The new font is now held in a local while measuring, and a try/catch deletes it if Measure throws. That way m_font and m_dpi are never left half-updated. m_font is only swapped, with std::exchange, once the layout is done. The previous font is deleted after the controls have taken the new one.

For the tooltip, a helper that adds the tool on the first click or on focus came to mind. But the tooltip exists for hovering, so the natural trigger is the pointer. The canvas gets WM_SETCURSOR when the cursor is over one of its children, probably because the button's default procedure passes it up to the parent. The canvas has no pointer to the Form1Window yet. It is created with `this` as its create parameter, so on WM_NCCREATE I will store it in GWLP_USERDATA. On WM_SETCURSOR, if m_tooltip is still null and wParam is Command1, I call createTooltip, which now takes no arguments and reads the instance itself. The tooltip then attaches before the hover timer runs, so it should still show on the first hover.

There are edge cases. WM_SETCURSOR could arrive while the controls are still being created, and control("Command1") would fail then. So I only look once m_controls.size() equals form::controls().size(). If createTooltip throws, because there is no room for its text, I catch the error and carry on, since the button works without a tooltip. The m_tooltip null check keeps it from being created twice. The header declarations change to match the new createControls(HFONT) and createTooltip() signatures. Destruction of the tooltip should still be checked for the case where it was never created.

A test should check that the tooltip still appears. The window probe gets a button command that prints the push button's centre on screen, and a tooltip command that finds a visible tooltip window and reads its text with WM_GETTEXT. A test can move the pointer to that centre, wait, and expect the text naming the file. The existing fits, focus and mirrored checks should stay green, which confirms the controls come up in the right place, font and order.